Two catalog problems give wrong answers while still returning SQL_SUCCESS. First, SQLStatistics reports CARDINALITY as NULL for every index row, whatever the table holds. It should give, for each column of an index, the number of distinct values of the index's columns up to that one, with NULL counted as one value. Second, once any statement has run with SQL_ATTR_MAX_ROWS set to 1, SQLTables and SQLColumns on other statements of the same connection return a single row. Catalog calls should return their full results, and the limited statement should keep its own limit.

Today the statistics result leaves CARDINALITY as NULL on every row, so an application cannot use it to judge how selective an index is. The value I want for each row is the number of distinct combinations of the index's columns from the first up to that row's ordinal position, with NULL counted once. For the primary key this is the row count. For a two-column key it is the distinct count of the first column, and then the distinct count of the pair. Computing it per prefix, and not per single column, matches what ORDINAL_POSITION suggests and what a planner would want.

The row limit problem probably comes from SQL_ATTR_MAX_ROWS being carried out as a session-wide select limit on the server. That limit then stays in force after the statement ends. Catalog calls that run their own queries on the same connection inherit it, whether they read information_schema or use SHOW. The fix is probably for each catalog query to run without the user's limit, or for the limit to be applied and cleared per statement. I would rather scope the limit to the statement that asked for it than patch every catalog path separately. Either way, the limited statement must still get its single row the next time it runs. Clearing the limit once for good would be the wrong fix.

The edge cases for cardinality are NULLs and repeats. Two rows with NULL in g must count as one value of g. As part of a pair, (NULL,1) appears twice but is one combination. If the count treats NULL as absent, the first column would come out as 2 instead of 3. For the limit, both catalog back ends need checking, so the test loops over the nvcatalog_is and nvcatalog_show DSNs.

For the test of cardinality, I build a table with id as primary key and a key gh on (g, h). The rows are (1,1,1), (2,1,2), (3,2,1), (4,NULL,1) and (5,NULL,1). I expect 5 for PRIMARY/id, 3 for gh/g and 4 for gh/h. I compare INDEX_NAME, ORDINAL_POSITION, COLUMN_NAME and CARDINALITY together, so that row order and pairing are also checked.

For the limit, one statement sets SQL_ATTR_MAX_ROWS to 1, runs a two-row UNION and is closed. Then SQLTables on the main statement must give both tables of nvcatdm, and SQLColumns must give the three columns of kTable. Finally, re-running the UNION on the limited statement must still fetch exactly one row. That proves the limit was neither leaked nor lost.